When a grid's footer sums fail to load (for example, when a database query errors), each page quietly swaps in an empty map. The grid keeps showing old sums under rows that have changed, and the user is never told. A failed read should clear the sums and report the reason once, not on every refresh.

Today `refreshFooter` calls the footer source and merges whatever map it gets into `m_footerValues`. Nothing is ever cleared. Every caller (the entry page, both records grids, the note dialog, the test) turns a failed sum query into an empty `QVariantMap`, so a failure looks like "nothing to add" and the previous figures stay on screen under new rows. The grid can't tell failure from an empty result, because the source type throws the error away. So I'll make `FooterSource` return `Result<QVariantMap>` and let the grid handle the outcome. Callers can then just return `sumByQuery` directly, or `sums.status()` for the records sums. `setFooterValue` is the only other way values get in and it bypasses that path, so I'll drop it and fix the `footerSum` comment that mentions it.

On success I'll replace the map instead of merging into it. On failure I'll clear the map and send the message through `showMessage`. To avoid spamming on every reload or row write, I'll remember the last error shown and repeat it only if the text changes, resetting once a read succeeds. The test should check three things: two failing refreshes leave the footer text empty and give exactly one message, and recovery brings the sum back.